Encrypting a large payload, such as a full vault export, currently holds the plaintext, the whole sealed ciphertext and its whole Base64 text in memory at once. I want encryption to avoid keeping a complete second copy of the ciphertext, so peak memory for big exports drops. The envelope must stay exactly as it is: the same Base64 data with the tag after the ciphertext, the same nonce, and the same errors. The tests must show that this holds for every payload size, including sizes where any internal splitting of the work could go wrong.

Today `encrypt` checks the length against the limit and draws a 12-byte nonce. It then allocates a vector of n plus the tag length, seals into it in one `gcm_seal` call and Base64-encodes the whole vector. For a big plaintext that vector is a full extra copy that lives alongside the plaintext and the Base64 string. I plan to drive the cipher as a stream in fixed pieces of 12 KiB. Each piece is encoded straight into a preallocated output string while it is still in cache. Because the piece size is a multiple of 3, the Base64 of each piece joins cleanly into the Base64 of the whole. That means no padding appears mid-string and the output matches the old one-shot encoding byte for byte.

The risky spots are the boundaries. The loop only runs while more than one piece remains. A plaintext of exactly one piece, or of an exact multiple, therefore leaves a full piece for the tail, where the 16-byte tag is written after it in the same buffer. That buffer has room for a piece plus the tag. Sizes just under, at and just over a piece, and at two pieces, each take a different path through the loop and the tail. That is why the round-trip test gets 12 KiB minus one, 12 KiB, 12 KiB plus one and 24 KiB alongside the existing large 100,003-byte case. The same test already checks the envelope's size, so it would catch a wrong length or a misplaced tag as well as a failed decrypt.

While I am in the test file, the thread test has a quiet flaw. When `encrypt` fails, it falls back to a default-constructed expected, which is a successful empty string. It still counts as a failure only because the empty string differs from the text, which hides what actually went wrong. Passing the encryption error through with `std::unexpected(envelope.error())` states the intent plainly.

Several assertions also run past the column limit, so I am wrapping them without changing what they check. Outside this file, the header comments should describe what `encrypt` and `decrypt` can fail with. The export path's comment about peak memory needs updating, and that path can move the items into the document writer. The decryption side stays one-shot. The tests for refusing altered data or nonce bytes, and for the error order, should keep passing unchanged.